The picture window has no way to edit its picture from the menus. There is no Undo/Redo, no Cut/Copy/Paste, no fill, resize, rotate or crop, no selection commands, no layer management and no zoom. Users should have Edit, Select, Layer and View menu commands that act on the active picture window. Each command should be greyed out when it cannot apply, and should change nothing when cancelled or refused.

Today the view class only draws and reacts to engine notifications such as DataChanged and DataChangedSelection, and to keys through SendSystemKey and HandleEditKey. The main frame has no picture commands to route to it. I plan one public handler per command on the view, covering OnUndo through OnZoomOut, so the frame can build its menus from a table and dispatch through member pointers to whichever view is active. The handlers themselves go in a separate source file so the view's core file stays about painting. Each handler has to be a no-op without a picture. When an engine step is refused, the picture must stay exactly as it was. NewLayer and EditLayerProperties are public because the layers panel probably wants the same actions. IsCommandEnabled(int id) answers per command and returns false without a picture. That lets the frame grey actions when menus open and when the active subwindow changes.

The dialogs (fill opacity, resize, layer properties, active layer, testing) come through a narrow dialogs interface so the view does not depend on the control kit. Cut/Copy/Paste go through the clipboard bridge, and Undo/Redo notify the tool manager. A private UpdateFrameCommands keeps the frame in step when the picture changes while this is the frame's view. Tests should pin down that every command is disabled and inert without a picture, that a cancelled dialog leaves the picture unchanged, and that enablement follows undo availability and layer count.